The command-line tool can print a table or a list into a PDF or a text file. It cannot do the same for a single stock document such as a receipt or an issue. Producing a document's printout means going through the interactive program, and there printing marks the document as printed. I want a `document` command that takes the database, the document kind and the number, plus `--pdf` or `--prn` and a file name, and writes that one document to the file. Writing to a file must leave the document unprinted. An unknown document or bad arguments should give a clear refusal.

Today the tool's main dispatch knows the export command, which sends a table or list through `printToFile`. That path drives a `TableBrowser`. There is nothing for a single document. Document printing probably lives in the reports module (`printDocument`, also reachable from the menu function `P21_BIZONYLAT`). The interactive flow marks a document printed only when the presenter reports a printed job. So my entry point must never report one. The header comment will say that: a file is no printer.

I'll add `printDocumentToFile`. It opens the database, loads the system parameters, and normalises the typed number with `documentNumberText`, so that "12" and "000012" name the same document. Then it checks `t010` for a row with `BF_01` equal to the kind and `BF_02` equal to the number. I use `connection->count` with `rewriteQuotes` for the identifier quoting and `quoteValue` for the values. If the count is zero or less, the existing `kNoSuchDocument` message and a failure code come back before any file or temp directory is made. The test needs exactly that: no `x.prn` may exist afterwards.

The document printer probably writes scratch files under `TMP_DIR`. So I make a private directory with `mkdtemp` under the system temp path and point `TMP_DIR` at it. I remove it on every exit path after creation: the headless-start failure, success, and print failure. For PDF I need `startHeadlessPrinting`, matched by `stopHeadlessPrinting`. The settings mode becomes "DC" for PDF and empty for text, which I take to be the convention the table export uses. I install a print presenter that calls `presentToFile` and records the result, then clear it afterwards so later code isn't affected. Locking is irrelevant for a one-shot read-only print, so I pass a `LockFile` built from an empty string. That is probably the no-op form, but it still needs a look.

The alternative would be reaching into the menu function `documentPrintFunction`. That is wired for the interactive program and its own prompts, so calling `printDocument` directly with `kPrintDocument` keeps the tool non-interactive. I treat `PrintOutcome::Nothing`, or a presenter that never produced anything, as failure. The message names the file. On success I print a confirmation line.

Argument checking mirrors export. The command needs exactly five arguments, and the fourth must be `--pdf` or `--prn`. Otherwise it refuses with a usage line that mentions "document", which `refuse` turns into status 2. Empty kind, number or file name are refused too. The usage text gains a paragraph saying the document won't be marked printed. The new includes are `db/lock_file.h`, `db/sql_text.h` and `reports/document_print.h`.

The test should set up a document-kind row in `t107`, one item in `t110`, and a header and a line in `t010` and `t011`, with `BF_09` set to 'N'. A `--prn` run with number 12 must contain the kind name, the line text and the padded document number. A `--pdf` run with 000012 must start with `%PDF`, and afterwards `BF_09` must still be 'N'. An unknown number must give status 1 and "Nem létező bizonylatszám!" and leave no output file. A `--csv` flag or missing arguments must give status 2 with the usage text.